The input window element classes, including the changes window with its dated rows, sit in the data-management namespace `mirvo::mng`. They also pull their date and drop-down edit controls from an outside `kavelin::fmt` namespace and their configuration types from a bare `oppsett` namespace. The UI input layer should live in its own frame-level namespace. It should refer to data-management, configuration and script types by their proper qualified homes, and the date and drop-down edits should belong to the same input namespace. Code should then sit with its layer, and the dependencies between the management and UI sides should read clearly.

Today the header declares `TChangeWndElements` and `TChangeArrayField` inside `mirvo::mng`. It forward-declares `TDatetimeEdit` and `TDropDownMenuEdit` in `kavelin::fmt` and uses `oppsett::TInputOppsett` and `oppsett::TInputElementOppsett` in its signatures. Because the classes share a namespace with `TDataControl` and `TChangeDataItem`, `addRowControl` can name them unqualified. So the header hides the fact that these are management-layer types the window merely implements against. The same pattern runs through the base window elements header and the field header. Those already move to `mirvo::frame::input`, and there `TWndElements` now derives from `mng::TSectionWindow` and the field class from `mng::TDataControl`.

For this file I move everything into `mirvo::frame::input` and switch the configuration types to `ui::config::`. The override `addRowControl` has to spell `mng::TDataControl` and `mng::TChangeDataItem` so that it still matches the base declaration exactly. Otherwise the `override` will fail to compile. The forward declarations of the two edit controls move into `mirvo::frame::input` as well, and the accessors `dateCtrl` and `labelChoicesEdit` and the two member pointers get the matching full qualification. I considered keeping `kavelin::fmt` and adding a using-declaration or alias. The matching source file drops its `kf` alias, though, so keeping the old home would leave two spellings for the same control. It is cleaner to have those controls really live in the input namespace. Whether their own definitions have moved there still needs checking. If not, the forward declarations would name types that are never defined.

Other things that must change together: the source file's `using` lines (`qs` now from `mirvo::ui`, `TCtrlState` from `ui::config`). Every use of `kf::` in the source must become the input namespace's unqualified or qualified names. Any callers outside this namespace that name `mng::TChangeWndElements` or `mng::TChangeArrayField` must be updated. The factory `TWndElements::create`, which builds either kind, probably needs a look too. Inside `mirvo::frame::input`, `ui::config` resolves relative to `mirvo`, which is intended, but I should make sure no nested `input::ui` shadows it.

Behaviour should not change, since only names move. A test should pin down that a changes window still loads from config and lists its available items. It should also check that `addRowControl` given a change data item yields a row whose `changeDate` equals the item's date, reached through the `mng::TSectionWindow` interface so that virtual dispatch still works. Finally, `addNewItem` with an empty or unknown ID should fall back to the window's first input.